Drawing a fish also moves it one step, so every fish draw doubles as a motion step. The fish models need to be stepped and drawn as separate operations, so a picture can be redrawn without moving anything. Mouse picking of pool fish must still behave exactly as it does now.

Today PickFish draws each shown pool fish in selection mode through fish::SpeciesFishDraw(f, species) inside HitUnderMouse, and that draw also advances the fish. So every fish the pick tries before a hit moves one step further. Fish with a negative species are skipped and not moved. The loop returns at the first hit, so fish after it are not moved either. The fish code is being split into a step that fills a pose and a draw that only renders that pose, so SpeciesFishDraw will take a pose and no longer move the fish. I could have the pick draw a stored pose without stepping, but the pool fish carry no pose here, and the tank has always moved the fish it tries. Keeping that is what matters.

So the selection pass uses the combined fish::StepAndDraw(f, species): one step, then a draw of the pose that step took before it moved the fish. This keeps the order and the count of steps unchanged. I add a comment at the call explaining this, and the header note should now point to StepAndDraw. The tests that called the old draw entry points switch over the same way. A test should confirm that each fish tried moves exactly one step, and that skipped fish and fish after the hit do not move.